The communes file reader is too trusting. A line with a code postal or INSEE code that isn't written in digits, an unreadable or impossible latitude or longitude, an extra column, or a last line cut off by a truncated file still becomes a commune, usually with code 0 or nonsense coordinates. Lines out of INSEE order are also kept, which silently breaks the lookup by code. Only well-formed lines should be loaded, in increasing code order. Rejected lines should be reported. A file that holds nothing but bad lines should count as a failed read.

Today `CFichierVilles::Lire` skips the header and runs `DecouperColonnes` on each line. It only drops a line that cannot be split into seven columns. Everything else goes through `ChampNumerique` and then `EntierEnTete` or `ReelEnTete`, which take whatever number they find at the start of the field. A code postal written as letters becomes 0. A latitude of "abc" becomes some number. If the last column holds another ';', the extra text simply rides along. The function returns true as soon as the file opens. Nothing checks the order of INSEE codes, yet `Chercher` does a binary search on them, so one misplaced line can hide other communes from lookup.

I want a per-line check in a local `LireCommune`. It rejects a line in these cases: it is the final line of the content with no line ending, which means a truncated file; it does not split into exactly seven columns; the name is empty; the code postal or INSEE code is not written in digits (`CodeBienEcrit`); or a coordinate is unreadable or beyond `LATITUDE_MAX` or `LONGITUDE_MAX`. To catch eight or more columns I check that the last column contains no ';', because `DecouperColonnes` lets the seventh column run to the end of the line. The codes are read with `EntierEnTete` straight off the validated field, no longer through `ChampNumerique`. `m_Champ5` stays lenient because no function reads it, so rejecting a commune over it would lose data for nothing. The name is still cut to `LONGUEUR_NOM_MAX`.

For ordering, I could sort the table after reading. But the file is assumed to be sorted, so a line out of place is a defect to report, not something to reorder silently. I'll hand the parsing and the order test to the shared `LireCommunesEnOrdre`. It keeps the largest set of lines already in order and counts the others in `m_Rejets`. The alphabetical name reader gets the same treatment, so both tables behave alike. The comparator here is a strict `<` on `m_CodeInsee`, so a repeated INSEE code is treated as out of order and only one copy survives. That is correct for a lookup by code. The name table deliberately uses `<=` so that homonyms can sit next to each other. `m_Rejets.Commencer(chemin)` must run before the file is opened, so the rejects from a previous read never linger.

Edge cases:
- Empty lines should still be skipped rather than counted as rejects. I expect the shared routine to do that, since `LireCommune` is documented for non-empty lines, but I need to confirm it.
- `m_Rang` is no longer assigned here. I need to check that `LireCommunesEnOrdre` sets it from the final index, because something probably relies on it.
- The `NB_COMMUNES_MAX` cap is passed along, and the routine still has to respect it.
- The return value becomes "at least one commune, or no rejects at all". A header-only file is still a success. A file where every line is bad is a failure.

Elsewhere, the header comment should state the format being assumed: codes in digits, decimal degrees with a dot, rows in increasing INSEE order. The callers that display or log `m_Rejets` need a look. So does `LigneSansFin`, to make sure it treats a final line that ends the content without a newline the way I intend.

Tests should cover each rejection case:
- a letter in a code postal;
- a latitude above 90 and a longitude below -180;
- an eight-column line;
- an empty name;
- a last line with no newline.

Each of these should leave the good lines loaded and the reject count correct. A single out-of-order line in the middle should be dropped while its neighbours stay, and `Chercher` should find every kept code. A duplicated code should keep one commune. A file of only bad lines should make `Lire` return false, and a header-only file should make it return true with zero communes.